The closing steps of a session (posting the session, printing earlier-period reports, reposting from backup, gathering ability-to-benefit records) are picked by bare integers 0, 1, 2 and 5. Callers have to know which number means what, and a wrong number is silently ignored. The posting code also still depends on the widgets message boxes and on the old guard context, and starting a step with its processing indicator goes through the progress-window code. I want the closing steps named, checked by the compiler, and startable from one plain entry point on the new session context, with no widgets dependency.

Today ClosingRun is built from a core::KeyGuardContext and reads everything through m_guard.state. run(int kind) switches on 0, 1, 2 and 5, and a default quietly returns for anything else. wanted(int kind) returns true unless kind is 1; for 1 it requires either PlaceOpt > 0 with BasicRpt > 0, or one of PrintReport[0], [1], [2]. ReassembleSession(int kind) goes on to the ZOLTTSTL check only when kind is 2 or PlaceOpt is 0. So the meaning of each number is spread over three functions and the callers, and the ability-to-benefit caller passes 5 to posting::RunProgressWindow.

I will bring in a scoped enum, ClosingKind, with SessionPosting, EarlierPeriodReports, BackupReposting and AbilityToBenefit for 0, 1, 2 and 5, and use it in run, wanted and ReassembleSession. The session-posting case now passes its own kind to ReassembleSession instead of a literal 0. Since SessionPosting is not BackupReposting, the early return still depends only on PlaceOpt, as before. I drop the default branch so that, with every enumerator handled, the compiler warns if a kind is added later and the switch is not updated. A value forced in by a cast still runs off the end of the switch and does nothing, the same result the default gave.

For the entry point I add a free function, RunClosingStep(session, kind). It builds a ClosingRun, returns early when wanted(kind) is false, and otherwise runs the step inside core::Interaction::current().whileProcessing. This keeps the processing indicator behind the interaction layer, so posting needs no form. I could have kept a progress-window function and just changed its argument type, but that keeps the UI dependency the task wants gone. The ability-to-benefit letter code then calls RunClosingStep with AbilityToBenefit and includes the closing-run header in place of the progress form. wanted is now checked in RunClosingStep and again inside run for EarlierPeriodReports; the two checks agree, so I will leave the inner one for callers that call run directly.

Together with this, the context type becomes core::SessionContext everywhere ClosingRun goes. That means TAddDataForm's constructor and its m_session member, the station test-loop steps that build a ClosingRun to empty the session tables, and the letter functions. stopSession switches to core::MessageBoxes::error, and posting now includes core/Interaction.h. The stored setup folder is still SetDir + "SETUP" + the three-digit period + a backslash, only now read from the session. Other callers of RunProgressWindow or of the integer kinds probably exist and still need a look so they all build against the new signatures.

Edge cases: SessionPosting returns before building print tables when it is not printing and RedoBatS.asc is missing from the setup folder. That path only moves onto the enum. AbilityToBenefit still empties the session tables and gathers records for period 999, all under going(). None of the step bodies change apart from the kind names.

A test should pin down that wanted is true for SessionPosting, BackupReposting and AbilityToBenefit whatever the state. For EarlierPeriodReports it is true exactly when PlaceOpt > 0 and BasicRpt > 0, or a PrintReport flag is set, and false otherwise. ReassembleSession should go on to the test-table check for BackupReposting even when PlaceOpt is nonzero, and stop there for SessionPosting when PlaceOpt is nonzero. Finally, RunClosingStep should not enter whileProcessing at all when wanted is false.